When a fit ends with parameters that cannot be told apart, the fit dialog's status line lists them by their internal identifiers, such as "gamma". Elsewhere, the parameter table and the panel show the same parameters under their display names, such as "γ". The status line should use those display names so users can match the warning to the row in the table. An identifier that has no display name should still be shown. A test should cover a case where one parameter really has no effect.

Right now FitDialog::Finished builds the "区別できないパラメータ: " suffix by joining the strings in outcome.degenerate after converting each one straight through QString::fromStdString. Those strings are the fitter's internal names, so a user reads "gamma" in the status line and "γ" in the table. For each name I look up its index with FitParamIndex and use ParamRangeName(k), converted from UTF-8, because that should be the same label the table shows. If the index is negative, I fall back to the raw string, so an unknown name still appears. Mapping the name to an index and reading the existing label keeps one source of truth. A separate name table in the dialog would drift out of step with it.

To test this I need a fit where one parameter truly has no effect. The StartProject fixture hard-codes fields of 1.5 and 2.5, so I'm adding firstField and secondField parameters with those values as defaults, which leaves the existing tests unchanged. If every field is 1 T, then B^(gamma-1) equals 1, so gamma drops out of the model. The fitter should then report exactly {"gamma"} as degenerate.

The test should check that the status text ends with "パラメータ: γ". It should also check that gamma, params[2], gets a NaN standard error, while indices 0, 1, 3 and 4 keep positive standard errors. That confirms the degeneracy is limited to gamma and does not spread to the other parameters.